On the routines screen, each routine card fills its first slots with exercise names, images and codes, and today every slot asks the store for its own code row. A routine card should get all of its code rows at once. The shown codes must stay the same, including for an exercise that appears more than once, where the first code row in store order wins.

Right now the CenterVC cellForItemAtIndexPath walks the routine's positions up to Cells::ThumbnailCount. For each exercise it calls CoreDataHelper::getSetsWith(exercise, routine), which runs a fetch filtered by exercise and by setsForRoutina.entity_id. That is one fetch per slot for every card shown. completeRoutineWithDictionary already has a loop that fetches every Sets row of the routine once and keys them by exercise identifier, keeping the first row. I'll move that loop into its own helper, getSetsByExercise, and have both completeRoutineWithDictionary and the card code call it. That is better than writing a second copy in the view controller. The helper returns an empty hash when the routine has no identifier, so the card falls back to getSetsWith when the routine has no entity_id or the exercise has none. That keeps unsaved objects working as before.

The one thing that could change behaviour is a repeated exercise. getSetsWith returns the first match, and the helper keeps only the first row per identifier in store order, so both should give the same answer. The test should pin this down. It needs a data-driven case with distinct exercises (1, 2, 3 showing "10", "20", "30") and one where exercise 1 appears twice (1, 2, 1). The second slot holding exercise 1 must show "10", the first code, and not some later row.